The Windows error-text code mixes the runtime-library lookup with building the final message. That wording and the fallback texts should be composed once, in code shared across platforms. The Windows part should only ask the runtime for the text, so every platform reports errors the same way.

Today the function fills a 1024-byte stack buffer with strerror_s and switches on the status. Zero returns the buffer. EINVAL and ERANGE get their own sentences. Anything else gets a "Failed to get error … description, result …" text. All of it sits in a catch-all that returns an empty string. Only the strerror_s call is really Windows-specific. The wording and the exception guard belong in a common layer that other platform variants can reuse. I will reduce this file to a noexcept function that takes the caller's buffer and size, forwards them to strerror_s and returns its status untouched. Without the status checks, cerrno is no longer needed here. The header moves to errnotext.hpp.

The remaining work is elsewhere. Something shared has to supply the string-returning description, keep the same texts for EINVAL, ERANGE and other statuses, and own the try/catch. Callers of the old header still need a look. I am not sure the runtime handles a zero size or a too-small buffer cleanly, so the shared caller should always pass a real buffer. Tests should check that a known errno yields status 0 with non-empty text. They should also pin down what a tiny buffer returns. Finally, the shared layer should keep its fallback wording for a nonzero status.